When an open change copies a set of files over a target, any file the target has that the copied set lacks stays on disk. The target then ends up with stale files mixed in with the new ones. Those files need to be removed as part of the same change. If writing fails, they must come back with everything else, so a failed save never leaves the target half updated. Code that asks whether a file exists, or reads it while the change is open, should also treat such a file as already gone.

Today the pending list of the open change only holds files to write, either bytes or bitmaps. `WriteFilesTogether` writes each one beside its target, then renames them over their targets, and rolls back the replaced targets if a step fails. There is no way to say "this target goes away", so a copied set that lacks a file leaves the old one behind. I'll give the pending entry a removed state, recorded through a new `PutPendingRemoval` and queried through `PendingRemoval`. `FileToWrite` gets a `remove` flag. Deleting the file on the spot would break the all-or-nothing promise. Instead, a removal is moved aside to a `.old` backup during the rename phase, exactly like a target being replaced. Roll-back then restores it with no special case, and it is deleted only once everything is in place. A missing target is simply skipped. A removal has no temp file, so the temps list keeps an empty slot for it and `drop_temps` must skip empty names.

The edge cases sit in the pending-state queries. Writing a path again must clear the removal. `PendingFile` and `PendingBitmap` must return nothing for a removed entry, and `FileExistsOrPending` must say false. Callers such as the strip loader need to check the removal before reading from disk. The fault hook for tests now counts files rather than renames, since a skipped removal does no rename; its comment changes to say so. A test should fail the n-th file while it is a removal and check that both the removed and the replaced targets come back.